In the main window, the button that chooses a different menu folder does nothing today; it is an empty stub waiting for the menu file commands. The New, Save and Open actions are also not hooked up. Picking another folder should update the folder field, then load that folder's menu configuration and redraw the preview. If the folder has no menu.cfg, the preview should be hidden. Saving a new menu into a fresh folder should work even when the target subfolder does not exist yet. Without this, users cannot switch workspaces or manage menu files from the window.

Right now `TMainForm::BrowseMNUFolClick` is an empty body with a comment saying folder choice comes with the menu file commands. Those commands now live in a `MenuFiles` object. So the sensible place for the browse click is that object, not the main form, and I drop the form's own slot and its declaration. `MenuFiles` needs the save-name and icon chooser dialogs. Those are built after the main window, so I give the form an `attachDialogs(TSiF&, TCIcons&)` that hands them on, plus a `menuFiles()` accessor.

The form still owns the reaction to a new folder. When `AppState::menuFolderChanged` fires, I put the folder into `m_menuFolderEdit` with native separators. When `MenuFiles::menuFolderChosen` fires, I run a new `loadWorkspace`. That function checks for `\data\menu.cfg` under the menu folder. If the file is missing, it hides the preview screen first and then calls `LoadWorkspaceCfg`, which probably falls back to default lines. If the file is present, it loads and then calls `renderPreviewWhenFilesExist`. I test for the file before loading because the load itself may write defaults, and that would hide the difference. `previewRefreshRequested` connects straight to the existing render helper. I wire New, Save and Open to `MenuFiles`. Its bound file actions get registered with `m_statePoll` so their enabled state is tracked the same way as the others.

A new menu in a fresh folder can target a `data` subfolder that doesn't exist yet. So `writeTextLines` should create the parent path with `QDir().mkpath` before opening the `QSaveFile`. That breaks the current test, which expects a write into a missing folder to fail. The test should now make a plain file sit where a folder is needed; that write must still fail, name the path, and leave no file behind. It should also check that a write two folders deep succeeds and stores the lines with CRLF.